When a single level is started and its level file or scene reader throws an error, for example a damaged file, nothing catches it inside the campaign's start. The game can go down instead of treating the level as unplayable. Such a level should be handled like any other invalid level. It should be logged in red as not a valid level, with the error's message, and the campaign should finish at once. The player should then be back on the menus and be told why. A later "RestartLevel" should be able to play the level once it is mended.

Today SingleLevelCampaign::Start releases the old level, clears m_finished, and builds everything inline: the LevelData from the mode and level name, the scene, then the level session. Each failure it expects is a null result. It logs, sets m_finished, and in the level-data case also resets m_levelData. A reader that throws, such as a TeskException for a syntax error or a std::runtime_error deeper in scene creation, escapes Start entirely. The null-result paths are also uneven. The scene and session failures leave m_levelData alive, and none of them tells the player anything.

I'll move the building into its own BuildLevel and have Start wrap it in a try/catch on std::exception. The catch logs "'<level> <mode> <difficulty>' is not a valid level: <what>". I prefer this to catching around each reader call because the throw can come from level data or from MakeScene, and one boundary covers both. Every failure path, thrown or null, then goes through a single Fail. Fail releases the level, marks the campaign finished, and stores a failure text, kLevelLoadFailedText. The campaign exposes it through GetFailureText. The game probably reads it when it ends the campaign and shows it once back on the menus. Start has to clear that text first, so a restart that succeeds forgets the earlier failure. "NextLevel" must leave it empty, because moving on is not a failure.

Tests should pin several things down. A throwing MakeScene, for both TeskException and runtime_error, must leave the campaign finished, with the failure text set, no session, no level data, and the log line present. Input must not be consumed. After the thrower stops, RestartLevel must play the level with an empty failure text. The existing invalid-level test should also check the failure text.